The board is now painted from the grid's device-pixel rectangles, but the older path that keeps a compact indexed image of the grid for each device pixel ratio, for the life of the process, is still there, along with the surface's picture-for-ratio accessor. This leftover code and memory should go, so that only one cached form of the grid remains and the tests check the path actually used.

Today `compactGridImage` builds an Indexed8 image whose colour table is indexed by the `GridInk` value, which is why a static_assert pins White, Grey and Black to 0, 1 and 2. `gridImageForRatio` keys a static map by `ratioKey(ratio)`, draws `GridPicture::draw(key / 1000.0)` the first time, and keeps that image forever. `BoardSurface::pictureFor` clamps to `kMinRatio`..`kMaxRatio` and hands back that image. Painting goes through `paintGrid` with `GridRects`, so I expect this image cache to be a leftover that only the surface accessor and one test still use. I still need to check that nothing else calls these functions. I'll delete the functions, their header declarations, the static_assert, `pictureFor` and the `<QImage>` include in the surface header. I'll keep `gridImage`, since it is the plain full-colour rendering a test can compare against.

The rendering test needs new expectations. It should compare the rendered board with `gridImage(GridPicture::draw(2.0))` instead of the cached image. Its "drawn once" check should instead show that `gridRectsForRatio(2.0)` returns the same object on repeated calls, because that cache is the one that matters now. `ratioKey` should stay, because I expect the rectangle cache still uses it. I'll confirm that before removing anything near it.